The calculator benchmark and the paste benchmark each carry their own copy of a paint-watching event filter and their own offscreen startup: setting QT_QPA_PLATFORM and calling fw::RuntimeInit with a static argv. The two copies differ only in what they treat as "done", so any fix to one has to be made by hand in the other. Each benchmark should keep measuring time until its result is actually painted, and both should start headless the same way. Adding another UI benchmark should not mean copying this code a third time.

In the calculator benchmark, PaintWatch installs itself as an event filter on the result QLineEdit. It sets painted_ when a Paint event arrives while the field's text equals the awaited string. The paste benchmark has a near-identical class. It watches the scroll area's viewport and checks that the area's plainText property has at least kBytes characters. Each Calculator or TheAreas also repeats the same five lines of offscreen startup. The only real difference between the two watchers is which widget they filter and the "finished" test.

My plan is a shared bench/PaintWatch.h. It holds a PaintWatch that takes the widget to filter plus a predicate, and a StartOffscreen(name) helper that does the setenv and the RuntimeInit call. A predicate is better than generalising the constructor's arguments, because the conditions share nothing beyond "check something when a paint arrives". A base class with a virtual check would mean one subclass per benchmark for a one-line test. Here the calculator passes a lambda capturing the field and a QString copy of calculator.expected. I build that QString once outside the lambda so it isn't rebuilt on every paint. After the move this file no longer needs QEvent, cstdlib or Application.h.

The paste side needs more care, because the old check read plainText on every viewport paint. That is costly and type-erased. I'll have it take the QTextEdit or the yardstick's document and compare characterCount() > kBytes. That count includes the final paragraph's terminator, so strictly greater is the right bound. This matches ">= kBytes" on the plain text whatever number of characters the paste holds, since the count is always one more than the plain text's length. Reset() and Painted() must keep their meaning, since Press still resets before each timed press. A run should confirm that both benchmarks still finish under kGiveUp and report timings similar to before.